Under heavy sensor traffic the UDP receiver cannot keep up. Each datagram is read on its own, and the whole 64 KB receive buffer is copied by value into the handler every time. Datagrams the kernel drops go unreported. Nothing stops the receiver from flooding the state machine when it falls behind.

I want the receiver to read many datagrams per wake-up and hand them over without that copy. It should also:
- log how many datagrams the kernel dropped;
- let a consumer stop reading and restart it later, with the unread data left waiting in the socket;
- keep one busy port from starving the others.

Today every socket keeps one `async_receive_from` outstanding, and its completion is bound to a strand. When a datagram arrives, `OnReceive` takes the shared mutex, calls the data handler with a `std::array<char, 65535>` by value plus a byte count, and re-arms. That gives one completion, one lock and one 64 KB copy per datagram. Whatever the kernel discards when the socket buffer fills is never counted. The THB handler also has no way to say the machine behind it is overloaded: every datagram turns into a posted signal regardless.

I will change the loop so it waits for readability with `async_wait(wait_read)` and then drains the socket with `recvmmsg` and `MSG_DONTWAIT`, up to `kBatchSize` datagrams per call. Another option is chaining `async_receive_from` calls or posting per datagram, but that keeps the per-datagram overhead, which is exactly the cost I want gone. The buffers, iovecs, mmsghdrs and control areas are allocated once in `Shared`, so a read allocates nothing. Handlers get views into those buffers, valid only during the call. The data handler therefore becomes `(const char*, size_t, const endpoint&)`, and both `MakeThbDataHandler` and `MakeCommandDataHandler` have to be rewritten against it. The strand goes away, because the header now states there is one I/O thread and the mutex is already taken once per batch.

For ordering and edge cases:
- `EAGAIN` ends the drain and re-arms the wait.
- `EBADF` means the socket was closed, so the loop just returns.
- Any other error is probably a pending ICMP report that is delivered once, so I keep reading.
- A short batch means the socket was empty a moment ago, so there is no point in trying again immediately.
- After `kReadsPerTurn` full batches I post a continuation instead of looping. That lets the other ports' completions run.
- The continuation rechecks alive, stopped, paused and the generation, just like the readable completion does.

Sender addresses are collected only when no batch handler is set. For that case I copy the `sockaddr` into an endpoint and clamp it to the endpoint's capacity.

Back-pressure works through a batch handler that returns a bool. When it returns false I set `paused` and arm nothing, so the unread datagrams stay in the socket. Resuming can't lock the mutex directly: a machine may free a batch while it is still inside the handler, which runs with the mutex held. So resuming posts to the I/O context, where the drain happens under the lock. `SetBatchHandler` and `SetDataHandler` each clear the other, so exactly one style is active. A new THB batch factory filters for "#THB", hands the accepted views to the control machine as one batch signal tied to a backlog, and keeps reading as long as that backlog allows.

For drops, I enable `SO_RXQ_OVFL` when the loop starts. Then every message carries the socket's cumulative drop count, and the last message in a batch that has it carries the latest value. I add the unsigned difference to an atomic total, because the counter can wrap, and I log at most once a second. When `Stop` closes the socket or `Open` replaces it, I first read `SK_MEMINFO_DROPS` through `SO_MEMINFO`, so drops that happened since the last message are not lost. After that I reset the per-socket baseline for the new socket.

The existing tests move to the new handler signature. They should still show datagrams arriving byte-exact from one byte up to the largest size, and a throwing handler being logged without ending the loop. A new test should pin down pausing: the first batch pauses, datagrams sent afterwards are not read, and after resume all four arrive in order. The receiver should then report that it is no longer paused, and a later datagram should still be read.